When two stations share one data folder, opening the customer database while another station holds a lock reports "Unrecognized database format", as if the file were damaged. A statement that hits a lock gives only the engine's terse message. A file whose folder was renamed or removed while it was open reports itself as read-only. A crash journal that cannot be rolled back is explained only in one narrow case. Each failure should say what actually happened: a lock held elsewhere, and for how long we waited; a folder gone; or a journal to keep. The lock wait should be settable so tests run fast.

Today `Database::openFile` runs the journal and sync pragmas as the first read of the file. Any `StoreError` from that read is caught, the connection is closed, and the error is rethrown as "Unrecognized database format". That is correct for a foreign file. It is wrong for SQLITE_BUSY, which comes back when another connection holds a lock for longer than the five-second busy timeout. `Database::open` does the same again around `tableExists(kGuardTable)`. Only afterwards does it pass the result to the `unfinished` lambda. That lambda names a leftover journal only when the number is exactly `errGeneric + SQLITE_READONLY` and a file named path plus "-journal" exists. A user at a second station therefore gets told the shared database is corrupt, while all that is happening is another station writing to it.

I want one function that decides what a failed first read means, used by both places. I will move the lambda out into an anonymous-namespace `openingFailure(path, e)`. A lock (the new `errLocked`, 3005, which is `errGeneric` plus SQLITE_BUSY) is passed through unchanged. The journal case now covers READONLY, IOERR and CANTOPEN, since a rollback that cannot write can surface as any of them. It also requires a journal with size greater than zero rather than one that merely exists, because an empty journal left behind is nothing to keep. Everything else stays "Unrecognized database format". Because `openFile` already applies this, I no longer need to wrap `db->openFile` in `open`. I also drop the inner rewrap of the `tableExists` error, which nested the format text before the journal check ever ran. Only the guard-table read is then wrapped, in a single catch.

For the message itself, `check()` already rewrites SQLITE_FULL to name the disk. I will add the lock case there too: the file is locked by another station or program, followed by the engine text and how long we waited in seconds. That keeps every lock, at opening or later while a list is read, worded the same way. `openingFailure` can then return a lock error as it is. Next to it I will handle SQLITE_READONLY when the extended code is SQLITE_READONLY_DBMOVED or the path no longer exists: the folder was renamed, moved or removed, and nothing was written. I read the extended code with `sqlite3_extended_errcode`, because plain extended result codes are switched off on the connection.

The hard-coded `sqlite3_busy_timeout(db_, 5000)` becomes a settable value behind `setBusyTimeout` and `busyTimeout`. The default stays 5000, and negative values are clamped to zero. It applies to connections opened from then on. The "waited" text reads the same value through `secondsText`, which formats milliseconds divided by 1000 with three significant digits, so a 20 ms wait prints as 0.02.

The caller side also needs `Database::isReadOnly()`, built on `sqlite3_db_readonly` for "main". It lets the program warn when a share can only be read, so users are told up front rather than failing at their first save. The list and duplicates windows probably need to stop swallowing read errors, so that a lock is shown instead of an empty list. That part still needs a look.

Tests should pin down the following. A held lock at log-on yields errLocked with the "is locked by another station" text and the configured wait, never the format message. A non-empty journal beside a file in an unwritable folder gives the keep-both-files text, while an empty journal does not. A file whose folder vanishes mid-session reports the "no longer there" message. A genuinely foreign file still reports "Unrecognized database format".